On the printed tape, a long operand, result or title runs over the frame or into the neighbouring cell, and the page becomes hard to read. Every cell and title should stay inside its own space: written smaller when too wide, and cut only as a last resort.

HistoryReport::PrintOperationLine places each of the five cells at a fixed column, with pprintd for the right-aligned numbers and pprint for the operator and "=". Titles are centred at 12 points between columns 10 and 71. Nothing compares a text's width with the space it has, so a wide number spills across the next cell or past the frame rule. Wrapping onto a second row is not an option, because the page grid counts on two rows per tape line (three with a title's rule), and the new-page thresholds depend on that.

I plan to give each cell a room, with its anchor column, its alignment and its left and right bounds. A private PrintCell takes that room and the text, shrinks the size down to 6 points, and adds "…" only if the text still does not fit. CellRoom is defined in the implementation file, so the header only forward-declares it. The header comment has to state the new rule. Tests should check three things: a short cell keeps its normal size, a long result shrinks but stays inside its room, and a text too wide even at 6 points is cut with "…". The same checks apply to titles.